Turning the mouse wheel over the music dialog's volume slider misbehaves. The slider moves in the wrong direction, because its appearance is inverted, and the player's volume stays as it was. The wheel over the slider should do what the wheel over the rest of the dialog already does: turned towards the player it is one step quieter, away from the player one step louder. Each step should take effect at once.

Today CDialogMus::wheelEvent handles the wheel only when the slider does not take it first. It picks a step of +1 when angleDelta().y() is negative and −1 otherwise, clamps the new value to 0..kSliderSteps, and passes it to TakeVolume. The slider, though, is a QSlider with setInvertedAppearance(true), which puts 0 (the loudest) at the top. The slider eats wheel events itself and moves by its own rule, upside down from what the user sees. Volume is only taken on sliderReleased, so nothing reaches the player. I would rather not subclass the slider or fight its inverted controls. Instead I install the dialog as an event filter on slider_ and send its wheel events to the dialog's existing wheelEvent, returning true so the slider never sees them. That needs an eventFilter override declared in the header, which falls back to QDialog::eventFilter for everything else.

One edge case: a wheel event with zero vertical delta, such as a horizontal scroll, currently counts as "away", so it turns the volume up. It should be accepted and ignored. A test should send wheel events straight to the slider. One notch of −120 should move it to 1 and lower the player and the saved music volume by one. Two notches of +120 should clamp it at 0.